Loading a saved game reads the globals and applies them in one step. A load that is queued cannot check the whole snapshot first (globals, cameras, rooms and input state) and then apply it only if every part reads cleanly. When a damaged snapshot fails partway through, it may already have changed the game. The globals should be readable and checkable on their own, with no side effects and no report. The existing deserialise call should keep its current behaviour.

Today Variable_Global_Deserialise reads the s32 count and checks it against Variable_GlobalVariableCount(). It then reads each value and the flag count and flags, all into local vectors. On any shortfall it frees the values and calls Variable_Global_ReportFormatChanged. A staged load needs only the reading and checking part: read into storage the caller owns, report nothing, and change nothing. The report and the apply should happen only in the caller that commits.

I'll split the reading into Variable_Global_Parse, which fills caller-supplied `values` and `flags` vectors. On failure it must leave nothing held. That means freeing every RValue and clearing both vectors, so a caller that drops them afterwards does not double-free. The early failure on the count comes before any value is read, and it still frees `word`. Variable_Global_Deserialise becomes a thin wrapper. It declares the vectors, calls the parse, and reports "Save game format has changed" when the parse fails. Its later apply path presumably stays the same. The comment should say that Variable_Global_Restore takes over the values, so the ownership handoff is explicit. I'll check that Restore really consumes them and does not copy them.

The header declarations and the staged-load code need a look, probably in the code that reads the rooms and the rest of the game snapshot, to make sure they call the parse and not the deserialise path. The save-game fuzz target is a natural test. It feeds arbitrary bytes, frees the staging, and expects no leaks and no reads past the end. I also want a truncated globals block to fail without touching any global and without reporting.